The file error state is passed around as a bare int, and codes such as 1, 2 and -1 mean different failures at different call sites. Readers and tests have to know the numbers by heart. Parameter checking should report its outcome as a named, type-checked error value that matches the program-wide status, not as a magic integer.

Right now CheckAllParameters takes an int& fileErrorState. It sets it to 1 when no test measurement is selected or when a number field is out of range, and to 0 when everything passes. The header comment says the same in numbers. The shared StatusCodes is moving to a named error type, and the humidity and settings code already uses OutOfRange, FileMissing and OpenAbandoned. If this signature stays int, callers that pass the status field would need a cast or would no longer compile. So I'll change the parameter to FileError&, include core/file_error.h in this header, and update the comment to say OutOfRange or None.

I am not adding an overload that keeps int. That would keep the old numbers alive. The implementation needs its parameter type changed and its assignments renamed. The test should start from a value it never returns, like OpenAbandoned. It should then check OutOfRange for the missing-measurement case and for the first out-of-range field, and None for the passing case. Any other callers of CheckAllParameters still need a look.